The intercom settings dialogs disagree about a stored privacy time that is not in the list of times. Some leave the list blank, while the model reads such a value as "Infinite". Every intercom dialog should show "Infinite" for it. The stored value must stay in the image byte for byte until the installer actually picks a privacy time, so that editing other settings never changes it.

At the moment, the shared IntercomGeneralFields class fills its privacy list with a seconds lookup, PrivacyTimeIndex. That lookup returns -1 for an unlisted time and leaves the list blank. WriteLists then writes PRIVACY_TIMES for whatever is selected whenever any list changes. This audio intercom form handles the list on its own. It fills it in the generic lists loop from Get_PrivacyModeTime_CmbIdx and writes Set_PrivacyModeTime_CmbIdx only when cmbPrivacyTime itself fires. So the same stored value probably shows differently from one dialog to another. I want one rule for all of them: fill and select from the model's combo index, so an unlisted time reads as "Infinite", and write only when this list is the one that changed.

I'll add shared static helpers, LoadPrivacyTime and WritePrivacyTime, and move this form onto them instead of keeping its private copy. WritePrivacyTime still skips a list with no selection. The shared class needs a matching change: WriteLists has to take the list that changed, which means every caller must be updated to pass the sender. The tests should check three things. First, "Infinite" appears, including after a device with a listed time was shown. Second, changing the rings list alters only its own byte in the handed image. Third, choosing a privacy entry rewrites the time and highlights the list as changed. The Kenu expectation changes from blank to "Infinite".